The FPGA SPI interface can only read or write one 8-bit register per transfer, plus a dedicated CAS-A burst read. Callers also need to read 16-bit big-endian registers and to move blocks of bytes into or out of FIFO registers in a single transfer. Doing this byte by byte is slow, and it splits values that belong together.

Today the header declares fpga_write_reg and fpga_read_reg, which handle 0..255 values, and fpga_read_cas_bits, which is a fixed burst for one purpose. None of them lets a caller read a wide register atomically or stream a FIFO. Reading a 16-bit value as two single-byte reads would need two transfers, and the halves could come from different moments. I am following the existing pattern: fpga_address fills the two header bytes, and data follows from offset 2. For a 16-bit read that means a 4-byte transfer, returning rx[2] << 8 | rx[3], or -1 after logging.

The FIFO calls take a length bounded by FPGA_FIFO_BURST so that the tx and rx buffers can stay on the stack. If n is negative or above that bound, the call returns -1 without logging, so the header wording "after logging" is not quite right for that case. When a transfer fails, the bytes are gone, and the comment says so. FPGA_FIFO_BURST still has to be defined somewhere the header can see it. Tests should cover the big-endian byte order, n = 0, n at the limit, and the rejection of n above FPGA_FIFO_BURST.